When a translation other than Dutch is chosen, numbers and dates follow that language's main country unless the system already speaks that language. A user whose desktop keeps formats separate from the display language loses their own formats. With a translation, the program should use the system's formats, and fall back to the chosen language's formats only when the system has none. Dutch stays with Dutch formats, as the windows are designed for them.

Today localeFor returns the Dutch/Netherlands locale for Dutch. For any other code it compares QLocale::system() with QLocale(code) by language. It returns the system locale only when the languages match, and otherwise QLocale(code). So a user with English texts on a German-format desktop gets the formats of the language's default country instead of their own. The desktop lets people keep the language of texts apart from number and date formats, so tying formats to the language of texts is the wrong assumption.

I'll keep the Dutch branch as it is. For other codes I'll return the system locale, and use QLocale(code) only when the system language is QLocale::C, meaning no real locale is set. A test should pin down three cases: Dutch always gives Dutch/Netherlands, a translation under a differing system locale gives the system locale, and a C system locale gives the language's own formats. I still need to check whether callers or comments elsewhere describe the old matching rule.